The sample report loads from the local test server, but its logo image is never fetched, so page one prints without it. The report should request its logo from the same server and draw it floated at the top left of the first page. The sample test should check that the logo is actually requested and actually drawn, not just that three pages come out inked.

The sample report test reads report.html from the samples directory and serves it through a local server. It points the control's "src" at that URL, calls Load, and asserts that m_pDocument exists. It then draws pages until m_nCurrentPage stops advancing and counts the inked pixels on each page. Nothing checks that any resource besides the HTML is requested, so a missing logo passes without notice. The fix probably lives in the sample HTML and in how relative image URLs are resolved against the document's server URL. Those other files still need a look.

I'll rename the test to describe the logo. After Load, I'll call wait_requests(2, 2000) and require exactly two requests, the second beginning "GET /images/report-logo.png ". On page one I'll sample the pixel at (20, 40) and expect teal, dc_rgb(11, 79, 108), where the floated disc should sit. Checking both the request and the pixel tells a logo that is fetched but not drawn apart from one that is never fetched.